Refusals from the process calculations, such as a non-positive air flow when computing loads, are still reported through the psychrometric layer's shared outcome list. The process code should report its own refusals, so that the psychro layer no longer carries process-specific cases.

Today `Loads` holds a `psychro::Outcome outcome` that defaults to `ok`. `ok()` compares it against `Outcome::ok`, and the loads calculation sets `flowNotPositiveOrFinite` when G is not positive and finite. That couples process results to psychro's enum. The state-producing processes are moving to a process-owned refusal, `Outlet` with `why.code`, so loads should carry the same kind of value. I'll give `Loads` a `Refusal why` from process/refusal.h and make `ok()` mean that `why` equals a default-constructed `Refusal`. The tests treat `Code::arithmetic` as "none", so an empty refusal probably means success. Reusing that type, rather than adding a loads-only flag, keeps one way to read and word a refusal.

The header comment should point to document/process_table.h, since the process table now lives under `document::processRows`. Every reader of `loads.outcome` has to switch to `why`, and the wording lookup moves to `document::words`. That still needs a sweep of callers. A test should check that G of zero, a negative value, NaN and infinity each give `flowNotPositiveOrFinite`, and that a positive finite G reports `ok()`.